The stress run writes kept frame rows only through the default writer. Now that writeFrameSpans has a portable row writer and a faster processor-specific one, the stress cases should exercise both against real painted frames, so a mismatch between them cannot go unnoticed.

In runStressCase, when the viewer's frame is small enough that spans are kept rather than painted at once (viewerKept is false), renderRoom fills side.kept and then writeFrameSpans(side.viewport, side.kept) writes the rows. writeFrameSpans is gaining a RowWriter argument that defaults to fastestRowWriter(). Left as is, stress only ever runs the fast path on a machine with AVX-512, and the portable path is never hit by the spans real rendering produces. Neither path is ever tested on realistic input next to the other. The simplest fix is to alternate by pass: even passes use RowWriter::Portable and odd passes use fastestRowWriter(). That keeps every other check in the loop unchanged.

On a processor without AVX-512 both arms are portable, which is fine because the header says an unsupported writer falls back. The heap-allocation check right after should still hold for both writers, since they write into the preallocated rows. A test should pin down that each writer produces the same pixels on the same kept spans, including overlapping spans, which go through paintInOrder.